Today the user only learns whether a deck design passes once they press 計　算 and open the result window. They want a check panel that sits beside the input screen and updates as they type. It should show NG, the governing checks and how the other decks compare. It should also refresh when settings change and remember its own state between sessions.

The Desktop constructor builds the input screen, the settings window and the auxiliary windows, and it wires up buttons such as the span table. startDesktop then closes the splash, shows the screen and focuses the deck type. Nothing evaluates the form until the user calculates. I will create a LiveCheckWindow in the constructor from session_ and the screen. I hold it as a raw pointer because the screen owns it, so Desktop must not delete it. An accessor lets startDesktop and the screenshot tool reach it.

Typing into fields probably drives the panel's updates. However, settings can alter the calculation without touching any field, so I connect SettingsWindow::closed to scheduleUpdate. Persisting the panel's state goes through rememberIn(settingsFolderPath(options.environment)). I call it before the screen is shown so it is restored right away. The header needs a forward declaration and the member.

A test should pin down a span too long for the deck, such as 3600 in the example project. The panel should show NG and compare the other decks, then return to passing at 2000.